The rankings window (Clasifica) opens centred, at the size its layout asks for, trimmed to the screen's free area. The two ranking lists come out too narrow for their lines. The vertical scroll bar then covers the last columns of the listing, so part of each ranking cannot be read. The window should open wide enough that every line of both rankings shows in full beside its scroll bar. It should also use the full height of the screen's free area, leave room for the window manager's frame, and sit centred horizontally at the top of the screen.

Today Form_Load sizes the window before anything is filled in. It takes sizeHint, clips it to the screen's availableGeometry and calls ::CentraFormulario. Only after that does it rebuild the rankings and set the contest label. The size hint never sees the ranking lines. A QListWidget does not ask for the width of its longest item, so each list stays at whatever minimum the form gives it. The scroll bar then sits over the right-hand columns of a fixed-pitch listing. On top of that, the clip against the free area does not allow for the title bar and borders the window manager adds, so the frame can spill off screen.

My plan is to move the sizing after the label is set, just before show(), into a new private AjustaAPantalla. For ListaPorPuntos and ListaPorCategoria I measure every item with the list's own QFontMetrics via horizontalAdvance. I measure the whole text, trailing blanks included, because the list lays those out too. To the widest line I add three things: the style's PM_ScrollBarExtent, twice frameWidth, and a small allowance for item margins plus one '0'. That sum becomes the list's minimum width, and it never lowers a larger minimum already set in the form. I prefer a minimum width to a fixed one so the user can still widen the window. The alternative, turning the horizontal scroll bar on, still hides columns behind a bar the user has to drag.

Next I activate the layout so sizeHint reflects the new minimums. I subtract a fixed margin from availableGeometry for the frame, once across and twice down, since the title bar is taller. The width is the smaller of the hint and the space left. The height is always the whole space left, because taller is better for long rankings. I expand to minimumSizeHint and then bound again to the space left, so a tiny screen still gets a window that fits. I centre horizontally on frameGeometry, so the frame counts, and place it at libre.top(). If there is no screen I just resize to the hint. The header comment on Form_Load changes to describe the new placement, and AjustaAPantalla is declared in the header.

One edge case is an empty ranking. The measured width stays 0, which still leaves room for the bar and one character. Another is a line wider than the screen: the final bound keeps the window on screen, and the list scrolls sideways. A test should fill both lists, call Form_Load, and check three things. Each list's viewport width is at least the advance of its longest line. The window's frame fits inside availableGeometry. The window's top equals the free area's top.